The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. In the package retention tests, the check that the auto-delete cut-off is logged in UTC even when the clock runs in another offset sits in its own test, though the log-line test already exercises the same path. Fold this in without losing coverage.

Right now `retentionLogLines` enables auto-delete, adds delivered packages around `m_now` and compares the whole log, including a cut-off ending in "00:00:00 +0000)". Separately, `cutOffIsWrittenInUtc` sets the clock to a fixed +2h time with its own delay of 3600, adds one package and checks only that the first log line carries the UTC form of that instant less the delay. Both tests drive the same cleanup and the same message format, so the second adds little beyond the offset clock.

I'll move the offset into `retentionLogLines` by setting `m_clock` to `m_now.toOffsetFromUtc(2 * 3600)`. That is the same instant, so the expected UTC cut-off and the "Auto-deleted 2" line should stay as they are, and the test now fails if the cut-off is printed in local offset. This only holds if the cleanup in that test takes its time from `m_clock.now()` and not straight from `m_now`, which I still need to check. Then I drop the standalone test and its own date, delay and "TZ1" package.